The maintenance helpers file does not follow the project's formatting style. Some initializer lists put two entries on one line and others one, a ternary and a setValue call are wrapped at a narrower width than the rest of the code uses, and the layout is inconsistent with neighbouring files. The file should match the project's formatter output with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

The code in the Maintenance namespace works. types() returns a static QStringList of the maintenance types, descriptionMessage() returns a blank-field warning when the trimmed description is empty, and post() assigns MAINID from GEN_MAINTENANCE_ID when the dataset is in Insert state. The problem is only layout. The types() initializer mixes one and two entries per line. The ternary in descriptionMessage and the setValue call in post are broken across more lines than the column limit the other files in this batch are wrapped to requires. That looks like hand formatting, or formatting done with different settings, and running the formatter over the project would flag it.

I'll reformat with the project's formatter rather than hand-edit, so the result matches what it produces for the other files being reformatted alongside this one. The types() list ends up one entry per line, and the two wrapped expressions move up to fill the available width. Tokens, string literals, list order and control flow stay exactly the same. No test needs new assertions. Existing tests covering type lists, description validation and key assignment on insert should pass unchanged.